Each CLI command source file carries its own copy of the code that prints "quaystone-cli: <message>" to stderr and returns exit code 2 for usage errors or 1 for failures. These copies can drift apart. The message format and exit codes should live in one place so every command reports errors the same way.

Right now this file's `usageError` writes "quaystone-cli: ", the message, a newline, "Usage: quaystone-cli " and the usage text to stderr and returns 2. `failure` writes the prefixed message and returns 1. The file-command file holds the same two bodies word for word, and the print file nearly so. The print file's version takes no usage argument and uses its own `kUsage`. Any tweak to the wording or exit codes would have to be made three times. Other command files probably have the same copies too, and that still needs a check.

I'll add shared `cliUsageError(message, usage)` and `cliFailure(message)` helpers declared in CliCommands.h. The local anonymous-namespace wrappers stay and just forward to them. That way none of the existing call sites in each file change, and the print file keeps its one-argument signature.

Removing the wrappers outright would touch many call sites for no real gain. A test should check that the stderr text and the return values 2 and 1 are unchanged, so callers' exit codes stay the same.